Data files created before newer versions of the application lack indexes that were added later, such as the one on the establishment document number (CD_CNPJ_ESTB_SAUD in TB_Estab_Saude). Upgrading an old file should bring its indexes up to date. Files already carrying them must be left as they are, so that older files get the same lookup performance and schema as new ones.

Right now AtualizaEstrutura runs its steps through emPasso: copiaIdentidadeOriginal, adicionaIdKdv, ativaSituacao29 and others. Each step brings columns or data up to date, but no step touches indexes. So a file made before an index existed stays without it forever. Rather than writing a separate check-and-create step per index, as ExisteCampo/CriaCampo do for columns, I'd reuse the index definitions the schema code already has. I'll call Schema::createIndexes on m_conexao.ADOConnection() from a new step, criaIndices, added as the last emPasso. The point is one source of truth for indexes. This only works if createIndexes skips indexes that already exist, probably through IF NOT EXISTS, and I need to check that before relying on it.

The header needs the new private method declared. For the test, the legacy fixture should drop IX_TB_Estab_Saude_CD_CNPJ_ESTB_SAUD before migrating. A new row in legacyFileDataIsUpgraded_data should then assert that sqlite_master holds exactly one index of that name after the upgrade.